OpenEXR plates with half or float samples are now read straight into the plate buffers and written back from the header they came with. The plate buffer test does not yet cover the OpenEXR files that path will meet in practice. These include PIZ files stored bottom up, ZIP files whose data window does not start at the origin, DWAA files whose channels have different sample types, and EXR files with samples that are neither half nor float. The test should cover each of these. It should also fail if a written-back file loses its per-channel sample types.

The test describes each plate with a small aggregate: name, size, channel names, one sample type, and a tile size where 0 means scanlines. `WriteKind` turns that into an `ImageSpec`, marks the alpha channel, and writes a value of its place into every sample. `ReadBack` reports a layout string (size, format, channel count, tile width, compression) plus the pixels as floats. Nothing in a kind can set compression, line order, a data window origin or per-channel types, so every EXR in the table goes through with OpenImageIO's defaults.

That gap now matters. The reader decides per file whether OpenEXR reads it directly, when every sample is half or float, and keeps an `Imf::Header` to write it back the same way. Several things can break on that path without the current kinds showing it. A decreasingY line order makes bands arrive bottom up. A nonzero data window origin tests the `spec.y + row` offset. Mixed channel formats test whether the straight check looks at each channel. The compression should survive the round trip. A UINT32 EXR should fall back to ordinary bands, not go straight through.

So I give `PlateKind` the extra fields with default member initializers. The existing brace-initialized entries then stay valid unchanged. An empty compression or line order means the writer's default is left alone. I set `full_x`/`full_y` together with `x`/`y`, so the display window follows the data window and only the offset is exercised. Assigning `channelformats` from the kind leaves it empty for uniform plates, as before.

`ReadBack`'s layout also needs each channel's format appended. Without that, a writer that flattened a half/float/half/float file to one type would still report HALF and four channels and pass. Uniform files have an empty `channelformats`, so their layout strings do not change.

The new entries are chosen to hit band edges as well as formats. One is 200 rows, which is not a multiple of the 64-row band. One is 65 rows, leaving a single-row last band, and is 130 wide. One is 100 rows at a y origin of 30 and an x origin of -12. The UINT32 one is 20x20, so it is a single short band. Sample values already stay within every written type's range. DWAA is lossy, but the test probably compares the two read paths against each other, so both see the same decoded values. That still needs a check against the comparison in the test body. The table's comments should say which path each kind is expected to take.